After a far-out shape is deleted, the view's scroll area should shrink back to the default area of three times the primary screen size. Scrollbars should not keep offering room for a shape that no longer exists. This matters because users scroll into empty space otherwise.

The test already places a shape far out and checks that the far ends of the scrollbars show it at several zooms. What it never checks is what happens once that shape is gone. I want the area to be computed from what the drawing holds now. The baseline is QRect(QPoint(0,0), primary screen size * 3), so the scroll area should fall back to exactly that. It should not keep the largest extent it has ever reached. The scroll area probably only grows today, or it is recomputed only when a shape is added or moved, so it still needs a look whether deletion triggers a recompute.

For the test, I select shape 1, grip its outline, and run ID_EDIT_DELETE through the router, asserting that the command succeeds. Then I compare GetScrollArea against the screen-based rectangle. This pins both the origin and the size. It also needs QScreen for primaryScreen. Any fix has to make deletion refresh the area, not just addition.